The schedule-generation window has several rough edges. A date range entered backwards (start after end) raises no warning and simply lists nothing. After a date warning, the focus does not return to the field that needs fixing. The grid shows the totals as raw numbers: no thousands separator, and no distinction between lire and euro decimals. Some column titles are cut off. Escape does not close the window. It does not open centred, and it does not reopen where the user left it. The sales and purchase windows should each remember their own place.

The analysis request probably already checks each date on its own: an empty date, an impossible one like 31/02, or a malformed one all give the generic date message. Nothing probably compares the two dates with each other. So a start after the end passes the checks, and the query returns an empty set with no explanation. I want a dedicated message for a reversed range. The invoice-posting filter and the agents' statements window need the same check, so one shared constant for the text is better than a literal repeated in every window. In the existing table of cases in DatesAndNumbersOfTheRange, 31/05/2024 to 01/05/2024 should now return that message.

For focus, the rule follows which field is wrong. An unparseable start (31/13/2001) puts the cursor back in the start field. A missing end puts it in the end field. A reversed range puts it in the start field, as the statements window also does. The test moves the focus to ButtonChiudi before each click. That way a focus left over from typing cannot pass for a focus set on purpose. Each attempt is scripted to answer OK to the warning box, and the script is verified afterwards.

The grid is the larger piece. TotaleDaPagare and TotaleIva should read the way the books write them: a dot for thousands and the decimals of the invoice's currency. An invoice dated 20/12/2001 is in lire and shows whole amounts, so 2633000 plus 579260 reads "3.212.260" and the VAT reads "579.260". A current-year invoice is in euro, so 1759.2 plus 387.02 reads "2.146,22" and the VAT reads "387,02". That rules out one fixed format per column. The decimals depend on each row's date, and the posting list's test expects the same formatting. The test should locate the columns by field name through the table model rather than by position, and assume the older invoice is the first row. Each column should be at least as wide as its header's section size hint, so no title gets clipped.

For placement, the window should open centred on the screen's available area. Because of the frame's margins, the test allows a Manhattan distance of up to 6 pixels between the centres. Escape should hide the window. On close, the position and size should be stored, and a new window should come back at exactly that point and size. The store key has to include the invoice type. A purchase window opened afterwards must not take on the 640×420 just saved by the sales window. The settings position helper used by the other windows is probably the thing to reuse here, rather than writing new geometry code.

Among edge cases, a saved position may fall outside the current screen. That is probably why the shared windows test bounds the size to the free screen area. I will leave that logic to the shared helper. In the test, processEvents runs twice after the analysis because the grid may fill in asynchronously. The test also checks for a missing grid before reading its model.

The test file needs the headers for the table model, header view, push button, screen and QTest, plus memory for the unique_ptr. The unique_ptr is reset before the second window is built, so that closing has been fully handled and the settings are written before they are read again.